The latency benchmark compares each program key press with a bare hand-over input that calls the synthesizer directly. That bare synthesizer loads no sound bank, so its note-on probably does less work than the program's and the baseline is unfairly cheap. The comparison should be like for like. More presses are also wanted, to steady the ratios.

Right now the Stage setup creates bareSettings and bareSynth with new_fluid_settings and new_fluid_synth and stops there. The bare input's callback then plays note-ons on a synthesizer that has no soundfont. It probably has no preset to start voices from, so its note-on likely returns almost at once. The program's synthesizer, I expect, loads the bank named by KALIMBROSIA_SOUNDS, so the ratio against the bare path measures the bank's work as well as the hand-over, which is the part we care about. I'll load the same bank into bareSynth with fluid_synth_sfload, reading KALIMBROSIA_SOUNDS. I won't use the g_timGM constant, because the point is to match whatever the program loaded, and the environment variable is the way to get that. If the load returns FLUID_FAILED, setup fails with a clear problem message instead of running a skewed measurement. That same failure also catches an unset or wrong variable.

I'll also raise g_presses from 200 to 500. Voice allocation makes each press cost a little more, and more samples steady the ratios. I'll update the header comment to say the bare synthesizer uses the same bank, and add a short note where the bank is loaded.